Seeding the route mirror in the default post-optimizer copies every route's path into a temporary vector just to hand it over in one bulk load. That duplicates all paths for nothing on large plans. The mirror should start from the current routes without the copy, holding the same routes as before.

Right now, after each route's cost and feasibility are evaluated, `Optimize` builds `paths`, a vector of `m` path copies taken from `routes`, and passes it to `mirror.Load(Rules(), paths)`. The copy lives only for that call. The mirror already has a per-route entry point, `Take`, which the in-group and merging phases probably use to update single routes. So I can load with an empty path list and then `Take` each route's path straight from `routes[k].path`. The `RouteMirror::Load` comment needs to say that routes not in `paths` start empty and `Take` adds them. The merging optimizer's rollback gets the same treatment, with a `Release` of every route and then a `Take` of each in place of a full reload.

The main risk is a change in what the mirror ends up holding. `Load` "holds what it can", so routes it cannot hold under the rules must still be left unheld, not half-held, when they go through `Take` one at a time. I still need to check whether `Take` can reject a route, and whether the order of takes matters when routes compete for the same resources. A test should seed a plan with at least one infeasible route and confirm that the mirror's "held as exactly this path" query gives the same answer for every route as the bulk load did. The optimized routes should also come out unchanged.